When a block in a wide mapping fills up, the insert path always splits it into two half-full blocks. With random insertion order this leaves blocks only about two thirds full on average, which wastes memory and makes lookups and iteration walk more blocks than they need to. We would like full blocks to hand entries to an adjacent block that still has plenty of room before resorting to a split, so that blocks stay noticeably denser. Lookups, ordered iteration and the block bounds must behave exactly as before.

Right now `find_or_insert` finds the block for the key and, if the key is absent and the block holds `kBlockMax` entries, splits it inline. It reserves one more slot in `blocks` and `bounds`, builds an `upper` block with room for `kBlockMax` entries, moves everything from the midpoint into it, records the midpoint key as the new bound, and inserts both at `index + 1`. Then it bumps `index` if the key is not below the new bound. Since each split leaves two blocks at half capacity, steady-state occupancy sits around two thirds.

The fix is to try a neighbour first. If the next block has at most `kBlockMax - kBlockMax / 8` entries, I move the tail of the full block to the front of that block. The number moved is half the free space in the neighbour, rounded up, so both blocks end up about equally full. Then `bounds[index + 1]` becomes the first key moved. Otherwise I try the previous block the same way: I move the head of the full block to its end, and `bounds[index]` becomes the first key that stays. Only if neither neighbour qualifies do I fall back to the existing halving. The one-eighth threshold keeps me from doing a costly shuffle that frees only a slot or two and then fills again at once. By my estimate this keeps blocks near four fifths full. I pull all of this into a separate `make_room(index)` member declared in the class next to `find_or_insert`, because it is too large to stay inline.

After any of the three paths, the key could belong to the full block or to the neighbour that took entries, and in the previous-neighbour case the full block's lower bound has changed. So instead of the old "compare with the new bound and maybe increment" shortcut, I recompute `index = block_for(bounds, key)` and redo `lower_bound`. Whichever block the key lands in is guaranteed to have room. A spill moves at least one entry whenever `kBlockMax` is at least 8, which I should confirm holds.

In the split path, `reserve` on `blocks` can reallocate, so any `Block&` taken before it dangles. I rebind the reference as `halved` after the reserves. I keep the rule that allocations happen before entries move. But the spill paths update the bound before the vector insert that may allocate, and that ordering still needs a careful look.

Tests should cover several cases. One fills a block while its right neighbour has room and checks that entries move right. Another does the same with only the left neighbour having room. A third has both neighbours too full, which forces a split. A fourth inserts a key that falls exactly at a freshly assigned bound. In each case every key must still be findable, iteration order must stay sorted, each bound must equal its block's first key, and after many random inserts the block count should be lower than before.